The loop that reads the leading options in ParseBatchArguments steps past each option and its value in two separate places, so it is easy to misread or break. Make it plainly one option plus one value per pass, with parsing behaviour unchanged and covered by tests.

Today the option loop is a for loop whose header does ++i, and the body does another ++i at its end. Each option therefore already consumes its value, but the two increments sit far apart. A reader who sees only the header would assume one argument per pass, and someone tidying up could drop either step. I will turn it into a while loop with a single i += 2 at the bottom and a comment saying each option takes one value. I keep the existing value lookup, which yields nullptr when the option is last. The body's early returns for help and bad usage stay as they are. Before switching, I need to confirm that nothing in the body uses continue. A while loop would not advance on a continue, which would break the equivalence.

The FILE check after the loop still relies on i landing exactly on the last argument. Tests should pin down several cases: no arguments or a lone --help shows usage; options in either order followed by one FILE, including "-" for standard input; and out-of-range or malformed values. They should also cover an option whose value is missing and so swallows the file, options placed after FILE, unknown options, an empty argument, and --help combined with a file, all of which must be bad usage.